Posting or unposting a voucher always reads the voucher's state from the ledger just to build a refusal message. That read is wasted work whenever the balances stay in range, which is the usual case. The message should be built only when the overflow check actually fails.

Today BalanceRows::RequireInRange takes the refusal text as a finished std::string. In PostAmounts that means ReadVoucherState runs on every post and unpost only to build "voucher … cannot be posted". That query is thrown away unless err::kOverflow is raised. CarryBalances also formats "… cannot be closed" every time, but that costs little. I could move the state read ahead of the check only on the failing path, but the failing path is decided inside RequireInRange. So I am having it take a std::function<std::string()> and call it only just before Raise. The header then needs <functional>, and the comment should say the text comes from what `refused` gives.

The lambda in PostAmounts captures by reference. That is fine because RequireInRange calls it, if at all, before it returns, while ledger, id and sign are still live. Both call sites have to change: PostAmounts and CarryBalances, which captures `year` by value. Other callers, if any, probably need a look. A test should show that an overflowing post still reports the voucher key with the posted or unposted wording, and that the closing message still names the year.